The names of the chunk-storage helpers read as though they parse bytes, but they only derive facts from a StoredValues that is already read. Callers misread what each check covers. The helpers should be renamed to say what they produce or check, with no change in behaviour.

Today read_grid fills a ChunkGrid from a StoredValues and returns the problem with its chunk shape. read_pipeline fills the stages of the filters harvo undoes, or returns the filter it does not undo. Neither one reads anything. The "read" prefix suggests I/O or parsing, and it blurs these helpers with the check_storage/check_stored pair, which are being renamed to check_described and check_handed_over at the same time. So I am renaming the grid helper to chunk_grid_of and the pipeline helper to undone_stages. The new names say what each returns. Bodies and signatures stay as they are, and so do the [[nodiscard]] declarations and their comments in the header.

All the callers have to follow: check_described, the Decoder constructor that discards both results, and survey_chunks, which uses the grid result in a condition. I'll search the project for any remaining uses of the old names. Since this is a pure rename, the build is the real test. The existing tests for the grid and pipeline problems should pass unchanged once they call the new names.